The map can't save places or follow a route through them. Players want named places kept beside the settings file, and a route whose stops count as reached within a chosen distance. That distance should be adjustable in the settings file under MAP/ARRIVAL, in game units from 1 to 2000.

The settings header has the private-profile reader, the log settings and NetSettings with LoadNetSettings. Nothing covers the map, and nothing says where a places file lives. The map window needs two things from here. One is an arrival distance for routes, defaulting to 30. The other is the path of places.txt, which sits beside the settings file. I'll add a MapSettings struct loaded the same way LoadNetSettings is. ARRIVAL gets parsed with from_chars as a whole integer. It is accepted only if it uses the whole string and falls in 1..2000; otherwise the default stays. PlacesPath takes the parent directory of iniPath through platform::SystemPathToPath and returns an empty path when iniPath is empty. The header needs <filesystem> for this.

The test should confirm that section and key match regardless of case, as "[map] arrival = 45" gives 45. It should also check that the same key in NET is ignored, and that 0, 2001 and "4x" all fall back to 30. Finally it should pin PlacesPath beside the ini, and empty for an empty path.